The standings table in the record screen has a last row listing the awards each player would win if the game ended now. Today that cell joins every award's full ceremony name, so with several awards it runs long, wraps over many lines and makes the table hard to read. The row should stay short. It should show how many awards the player holds and what each one is for, using the same words the status frame uses for what it measures. Glimrow No.1 should come first when the player holds it. The full award names should still be available, in the cell's tooltip.

Right now ShowStandings builds the award row by mapping each award in awards[k] through AwardName and joining the names with "、", or writing "なし" when the list is empty. These are the long names the ceremony announces, likely ending in "で賞", so a player with several awards gets a very tall cell even though resizeRowsToContents runs. The table already shows each measure by its short status-frame name, so the award row can reuse those short words. Awards 1 to 8 each compare one thing: strength, intelligence, cool, clear, like, love, money, and for the eighth the goods owned. The last award, Glimrow No.1, is the one for most awards won, and it has no short label of its own.

I'll add a static AwardFor(int award) next to AwardName. It returns the matching entry of kMeasureNames by play:: index, plus a translatable "持ち物" for the goods award, and falls back to AwardName for Glimrow No.1 and anything out of range. Making it public and static lets the test call it the same way it calls AwardName, and the header needs the matching declaration. In the cell I count only the non-No.1 awards and show "N（a・b・…）". If No.1 is held, its name goes in front. If only No.1 is held, the cell reads its name and then "なし", since nothing else is counted. The tooltip lists every full name, one per line, or "なし" when empty. I keep tr() throughout so the English build works too.

The test should check four things. The tooltip contains every AwardName. The text contains every AwardFor. When at least one non-No.1 award is held, the text contains the count followed by "（". The text never contains "で賞", which confirms the long names stay out of the cell. An unrelated test list also needs reformatting.